When a station backup finishes, the counts shown to the user read like "word=123", which are the manifest's terse internal keys. The person should see each database's German name and its count. The backup manifest must keep its short keys so that a later restore still works.

In BackupStation, each StationDatabase in `all` yields one string, built from `db.word` and `db.count(ctx)` as "word=count". That one string does two jobs. It is appended to `counts`, which the person sees, and its UTF-8 bytes plus a newline go into `head`, the manifest written by WriteBackupFolder. Because the jobs share a string, the visible text is stuck with the key format the restore parses.

I will separate the two. The count is computed once into a local, so both uses agree and the database is not counted twice. `head` keeps exactly "word=count\n", so the restore format does not change. `counts` gets "what count" instead, using the descriptive `db.what` field converted from UTF-8 so umlauts come through. A short comment explains why there are two forms. A test should confirm that the manifest header bytes stay the same, and that the message the user sees lists the German names with the correct counts.